Loading the browser URL settings from an INI section gets slow when the section lists many entries. Every value is looked up on its own against the whole INI text, and the entry count can run up to the configured maximum. Loading should stay quick for large sections and return exactly the same entries as today, including the case-insensitive matching of key names.

Right now ReadUrlConfigSection defines a read lambda that calls platform::ini_text::readValue for every key it needs: "Size", then several numbered keys per entry, built by appending the index to a base name (no suffix when the index is 0). Each call probably scans the INI text again to find the section and then the key. With a count capped only by kUrlConfigMaxEntries, the work grows with entries times section size. I'll read the section once through platform::ini_text::sectionValues and put it in a std::map keyed by the lowercased name. Then read lowercases the requested key and looks it up, returning std::nullopt when it is missing, as before. The rest of the function keeps calling read the same way, so nothing else in it changes.

The case handling matters. The INI helpers compare keys without regard to case, so a plain exact-match map would break files written with other casing. An ASCII-only lowercase helper matches that behaviour well enough. Duplicate keys are a detail I still need to check: emplace keeps the first occurrence, and I should confirm readValue also returns the first one. Tests should cover mixed-case keys, missing numbered keys, a Size value above the maximum, and a large section giving the same entries as before.